The eraser measures the width of a text's string even when the point cannot lie within that text's height. That width is the expensive part because it needs code-page conversion and a font width query. In a busy drawing this slows every eraser click. Only texts whose vertical span contains the point should be measured in width, and the eraser should pick the same element as before.

Right now `TextMeasure` is one function that returns a `TextExtent` with width and height together. So `canvasTextMeasure` converts the string with `fromCodePage` and calls `textWidth` for every text it is asked about. `findErasable` skips a text only when the point is left of it or more than one pixel below its bottom line. Texts that sit wholly below the point are still measured in full. I want height and width asked separately: height first, then width only when `py` falls between the top (`y - h`) and `top + h`.

Caching the extent would not help a first click. Height depends only on the line breaks, which are the same bytes in every code page, so it can read the raw bytes as Latin-1 with no conversion. I'll make `TextMeasure` a struct with two `std::function` members. Either member left empty must mean no text is hit. `ptInRect` still makes the final check. The test fake needs both members and should count only width calls. A test should pin that texts above the point, or starting right of it, are never measured in width, while texts spanning the point are.